The card-pins dialog test is not laid out the way the project's formatter lays it out. The data rows for the card-picture test and the `ExpectPreview` call are wrapped by hand. Running the formatter over this file therefore rewrites it, and that churn ends up mixed into unrelated work. Several other sources are being brought in line at the same time. This file should come out of the formatter untouched, so later diffs show only real changes. The test's rows, names, values and checks must stay exactly as they are.

The data function for the card-picture test has four rows: Orvel, Kestrin, Tamsel and Vardon. Each row streams a board number, a header name, a card name, a prefix, a title and a first port into `QTest::newRow`. Today each row is packed onto three hand-wrapped lines. Further down, the `PreviewCard` argument list inside `ExpectPreview` is split across two lines and aligned under its opening parenthesis. Neither layout is what the formatter produces. Running it rewrites both places, even though nothing about the test has changed.

I will let the formatter's layout stand rather than tune its settings or fence the block off from formatting. Switching formatting off around the data rows would keep the compact look, but it adds markers that readers have to honour and that other data tables in the project probably don't use.

The formatter's layout is as follows:
- **Data rows:** after the row name and the leading number and header name, each string literal goes on its own line. Each is aligned under the first `<<`.
- **`ExpectPreview` call:** the `PreviewCard(...)` call moves whole onto the next line, indented under `shown`, because it fits there in one piece.

The result is longer, but it is stable, and it matches the same formatter pass over the other files. In those files trailing comments are realigned and a long error string is wrapped after its `+`.

The only thing to watch is that no literal or order changes while reflowing. In particular:
- the Kestrin row keeps its empty prefix `""`;
- the Tamsel title keeps "GPIO-1";
- each first port keeps its prefix: "P0_GPIO_D[0]", "CAM_PIXCLK", "G1_GPIO_D[0]", "V_CAM_PIXCLK".

The `ExpectPreview` call must still pass `*collected`, `choice->number`, `choice->card` and `prefix.toStdString()` in that order. Nothing else in this file needs to move.

No new test is needed, since behaviour is unchanged. The existing test should still report the same four named rows, and each should pass as before. A second formatter run over the file should leave it byte-for-byte the same.